When the cover label text is fitted into a box, two things look wrong. First, a single word wider than a whole line runs past the label's edge instead of being cut. Second, when a list of names is cut, the last name shown gets mangled even though room remains to mark the omission. Overlong words should stop at the edge with "…", and a truncated list should keep its last shown name whole, followed by " …".

Today `Remplissage::ajuster` lays out each paragraph with QTextLayout at width `largeur` and takes each QTextLine's text as it comes. A word that cannot break stays as one line whose `naturalTextWidth()` exceeds `largeur`. Nothing checks that, so the label draws past its edge. When there are more lines than `maximum`, the last kept line always goes through `couperAvecPoints`. For a list like "Jean Reno\nLéa\nAnne" that yields "Léa…", which reads like a clipped name rather than "more follow".

My plan is to check each laid-out line. If its natural width exceeds the line width, I elide the trimmed text on the right with `fm.elidedText` and set `coupe` so the original text is not returned unchanged. When trimming to `maximum`, I leave alone a last line that already ends with the ellipsis. In list mode (`!retour`), if the line plus a space and "…" still fits, I append " …". Otherwise I fall back to `couperAvecPoints`.

The existing test for the three-name case changes to expect "Léa \u2026". I will add a check that a 60-character word, wrapped, ends with "…" and is no wider than `place.width()`.